The noise-floor hostile-counts test loads a profile whose header claims 1024 channels and 65536 FFT bins, then checks the load fails before allocating much. If a regression makes the loader trust those counts, the test could exhaust the machine's memory instead of failing cleanly. A regression should show up as an ordinary test failure. Sanitizer builds need a sensible fallback.

Today the largest case runs in the test process itself. It wraps loadNoiseFloorProfile in allocationsDuring and expects exactly the runtime_error "noise floor payload is truncated". It then checks that fewer than 1 << 20 bytes went through operator new. The allocation counter only sees operator new, not aligned forms or direct malloc (Eigen makes those), so it probably cannot stop a huge allocation. If the loader regresses and sizes a buffer from the counts first, the process may really try to commit that memory. The counter complains only afterwards.

I plan to run the load in a child process whose address space is capped at 4 GiB using runWithAddressSpaceLimit. Then a regression fails there with bad_alloc. Inside the child I catch the exception, keep its message, and add a coarse little-or-much memory verdict, returning both as one string. The parent checks that string equals "noise floor payload is truncated, little memory". This pins both the error text and the memory bound across the process boundary. ASan and TSan reserve huge shadow regions and cannot run under such a cap, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I skip only this last case. The plain build still covers it. I also update the header comment to say direct malloc calls are not counted.